SI unit labels use nonstandard capitalization, such as "KN", "KN-m", "KN/m" and "KPa", in the results CSV headers and the input-limit adjustment messages. They should read "kN", "kN-m", "kN/m" and "kPa", matching standard SI symbols, so exported files and messages look correct.

Today the SI labels carry an uppercase K. The results CSV test expects "Shear, KN", "Moment, KN-m" and "Soil Press, KPa", and the input-limit test expects "20000 KN/m". The node result columns and the drawing marks take their unit strings from UnitText, so the casing probably comes from the unit tables behind that function, not from the callers. Moment values reach UnitText in two ways: TQuantity::AppliedMoment for applied moments, and the results Moment column also uses that quantity. I will point the results Moment column, the applied-moment input field in ApplyInputLimits and the Moment drawing mark at TQuantity::Moment. Then all moment text comes from one entry whose spelling I can fix. I still need to check whether AppliedMoment is used anywhere else before I drop or keep it.

The tests should pin down the exact SI header text for every CSV column: "kN", "kN-m" and "kPa", with "m", "mm" and "deg" unchanged. They should also pin down the adjustment message text "20000 kN/m" → "15000 kN/m". The English headers stay as they are.